Several test sources, and probably a benchmark, no longer match the project's formatter output. Some lines run past the column limit, hand-wrapped calls break in the wrong places, and some short functions are split over lines the formatter would join. A format check on these files reports differences, and any later edit gets mixed with unrelated reformatting, which makes reviews noisy. I want these files to match what the formatter produces, with no change to what any test or benchmark does, the SQL text it sends, or the messages it expects.

The test code in this file works, but it was laid out by hand. The `run` helper's signature is one long line. The first literal of the SELECT in `uses` runs past the limit. The two `secondConnection()->Execute` calls line their second argument up under the opening parenthesis. The `EXPECT_EQ` on the delete confirmation message is one long line. The other files have the same kind of drift: long `Select` and `sqlite3_prepare_v2` calls, an initializer list packed unevenly, and a lambda passed inline to `run`. The opposite case also occurs: `option` is spread over three lines when it fits on one.

The cause is that these files were never passed through the formatter, or were edited after it last ran. I could fix each long line by hand, but then the files still would not match the formatter exactly, and the next person who formats them would produce another noisy change. So I run the formatter over the affected files and accept what it produces as it is, even where the result looks odd. One example is the SQL literal in `uses`, which gets broken in the middle of the condition on `IbBenefAno`. Another is the trailing comment on the `FormDriver::focus` call, which gets pushed right to line up with the comment on the next line. Touching those by hand would just bring the diff back on the next run.

The main thing to check is that no behaviour changes. Breaking a string literal into adjacent literals is safe, because the compiler joins them. I still need to confirm that each split keeps the spaces intact. In the `uses` query the space before "= ?" stays at the end of the first piece, so the query text is exactly the same. The same holds for the INSERT and SELECT strings in the benchmark and in the return-creation helper. Moving a `<< b` streaming suffix onto its own line, or putting the lambda in `open` and its arguments one per line, only changes layout. The order of arguments and the captures stay the same. I also need to make sure no comment ends up attached to a different statement. The "the first row: March" comment stays on the `Btn_borrar` click, and the "the year left" comment stays on the focus call.

Beyond this file, I apply the same pass to the other test sources and the import benchmark that drifted, so the whole test tree is consistent in one go. I leave production code alone unless the check flags it too; that still needs a look. I use the project's existing formatter configuration and do not change it, because the goal is conformance, not a new style.

No new test is needed. What has to hold is that the existing suite still builds and every test keeps its current result. The expected message strings, such as "Eliminar toda la información en IbBenef?" and "Período Erróneo", are unchanged. Running the formatter again over the touched files should then produce no further changes.